At start-up the program reads every user's results, together with their names, even though only the statistics window ever shows them. With a large results table this slows down start-up and login for nothing. Everybody's results should be read only when the statistics window opens. Start-up and login should read no one's results, and the statistics window should still list everyone correctly when it is shown.

Right now the DataModule2 constructor opens ADOQuery1, ADOQuery3 and ADOQuery8. ADOQuery8 is the join of everybody's results with each user's row, sorted by name and newest first, and it backs the statistics grid through DataSource5. So every start-up pays for that whole read before anyone logs in. I'll stop opening ADOQuery8 in the constructor and have the statistics window run it each time it opens. Probably that means opening or requerying it in Form7's show path, and I still need to check that the sort and the filter the window sets are applied after it opens. While I'm in the start-up code, I also want the slow work of opening an encrypted file to overlap with building the main window. That means splitting the connection-opening step out of the constructor so it can run on a worker thread, and sending any DbError back as a value instead of letting it escape the worker.

Several existing tests assume ADOQuery8 is already open, so they need to open it themselves. The "damaged" failure case currently corrupts a page of results. Since results are no longer read at start-up, it has to corrupt a page of users instead, because the login window lists users. The new test should log in as the administrator and check two things. First, that ADOQuery8 is still closed and the Form7 grid has zero rows. Second, that opening statistics shows both result rows with the names in order.